When an equipment is shown in the equipment form, the family name label (lblDesc[1]) is never filled from the record. It stays empty, or keeps the name left by the equipment shown before. Every description label should reflect the current equipment. The family label should show the family's name, and it should go blank when the equipment has no family.

Today MuestraEquipo fills lblDesc[0] from V_TA_TIPOARTICULO by IdTipo, lblDesc[2] from V_TA_TIPOACEITES and lblDesc[3], each in its own paso step. It skips lblDesc[1]. The test even states that as intended, saying the family's label belongs to the family box. That leaves the label holding whatever it had before, which is stale for the next equipment. I want to add one more step in the same style, with Descripcion against V_TA_FAMILIAS keyed by the record's IdFamilia on IDFAMILIA. Putting it in its own paso keeps it consistent with its neighbours, so a failure there is handled like the others. Leaving the label to some family-box event is the alternative, but that depends on the box firing when the value is blank or unchanged.

The edge case is an equipment with no family. Descripcion should then give an empty text, and that probably needs a look. The test should pin both cases. The first equipment shows "Compresores". Then calling GEN-002, which has no family, must leave lblDesc[1] empty and not carry over the earlier name.